The host picks the starting input delay from the slowest round trip it measured, dropping at most one outlier. A guest machine too busy to answer a probe or two promptly then looks like a slow link and gets too large a delay. The delay should cover the link's real round trip and its jitter, not those stalls.

Today worst_round_trip sorts the probe samples and returns the slowest one. When there are six or more, it returns the second slowest, so it drops only one outlier. If two probes come back late because a machine was busy, the chosen delay is based on that stall, not on the link. I want a statistic that ignores a couple of late answers but still covers real jitter. I'll use the median plus the distance from the fastest sample up to the median. That gives the link's middle value and as much jitter again. A plain median would leave no margin for jitter. Trimming more outliers from the top still depends on how many stalls happen to land. With fewer than three samples I can't estimate anything, so I keep the slowest. An empty list still gives a negative value, and the ENet fallback depends on that.

I'll rename the function to round_trip_to_cover and update the header comment. Its callers in the guest wait and the host also need updating. The host's log line changes to show the measured range and the value it covered. The helper that parses that line out of the log has to match the new text. Tests should check four cases. With eight spread samples, I expect the median plus the gap to the fastest. With two large stragglers among eight, the result should still be the median plus the gap to the fastest and not the stragglers. With two samples, the result is the slowest. The long network test should slow the link enough that the delay must grow whatever was picked at the start.